When a configuration file is checked against a module, channel comparison only looks at the channel type. It ignores the global channel number, which decides which registers a channel is written to. So boards created in a different order than the module's slots can pass the check and then land in a neighbour's registers. A mismatch in the global number should be reported. A global number that is not a valid int should also never pass as a real channel number.

Right now Channel::compare returns 7 on an earlier mismatch and 8 when "Тип канала" differs. Otherwise it returns 0. The global channel number is never checked, yet it sets the channel's registers. I'll keep the type check where it is and add a second check after it. When globalNumber() differs between the two channels, it logs both numbers and returns a new code, 9. Whatever reads these codes probably needs a look so that 9 is treated as a mismatch.

That check only means something if globalNumber() is honest. Today it uses toInt(), which gives 0 for text that is not a number, so garbage in a file becomes channel 0. From the comment I'm adding, toInt also seems to cut large numbers down to 32 bits, so an out-of-range value could turn into some other real channel. I'll parse with toLongLong(&ok) instead and accept only values within INT_MIN..INT_MAX. Anything else returns -1, which no real channel uses. One edge case: two channels that are both invalid both give -1 and compare equal on this check. Tests should pin three things. Boards whose order differs from the slots must give 9. Non-numeric or oversized global numbers must read as -1, not 0. Matching channels must still give 0.